Reading the project configuration currently pulls in the whole file, however big it is. A link to a huge or endless file can make a run read gigabytes before giving up. A configuration far larger than any real one should count as absent and should never be read whole.

Today read_config calls files::read_text, and read_text has no bound. read_to_end appends 64 KiB stack-buffer chunks to a string until EOF. So a .brintle.json that is a sparse 50 GiB file, or a link to something endless, is read completely before JSON parsing fails. I want read_text to take an optional maximum and fail with a fixed "too large" message. It should check fstat's size first, so a big regular file fails without any read. It should also stop a growing file once it passes the bound, by reading into the string itself up to one byte past max_bytes. That also takes the large buffer off the stack. Other callers keep an effectively unlimited default. I could have put the check only in read_config, but that would still read the file whole.

The test pins the boundary. A configuration of exactly 1 MiB is still read and gives "lib". Twenty-one bytes more falls back to "app". A resize_file to 50 GiB also falls back to "app", and it runs quickly because the size check rejects it before any read.